Today, when one tunnel is renamed by a field synchronisation and its media folder has not followed yet, the office code only knows whose folder is whose through notes that the field room hands over. Those notes can be stale, missing, or contradicted when someone moves folders by hand. As a result, a rename or a new tunnel can take another tunnel's pictures, or wrongly refuse. Each folder should say for itself which tunnel it belongs to. The office's tree should follow the office's database. A new tunnel should never show a removed tunnel's pictures as its own.

At present, ownership of a folder is inferred. `SetNotedTunnelFolders` installs a callback that returns a multi-hash from tunnel ID to folder name, as noted by the field room. `notedAt` and the old `folderOfAnother` then guess whether the folder named after the target still belongs to another tunnel. The guess is that the folder is another tunnel's when that tunnel's stored name now differs from the noted one. A further heuristic overrides this: if the owner's stored-name folder holds files and is not itself noted, the note is treated as out of date. `RenameTunnelAndFolder` has extra special cases for a tunnel whose own noted folder already has the new name. All of this depends on the callback being set and the notes being current. Nothing on disk backs it up.

The cause is that the folder carries no identity of its own. Other work is introducing a tunnel marker, read with `ReadTunnelMarker` and listed with `MarkedFolders`, and stable identities from `TunnelIdentities(gConn)`. The field media loader is also being switched to it. I want this file to decide ownership the same way, so the noted-folders plumbing goes away entirely. I could keep the notes as a fallback, but two sources of truth that may disagree is exactly the problem I am removing.

So `folderOfAnother` becomes marker-based. A real folder of that name with a marker naming another live tunnel belongs to that tunnel. A marker naming a tunnel the database no longer has reports `removed`. When the owner's stored name is a plain folder name, differs from this one ignoring case, and nothing exists at that path (checked with `lstat`), the folder is moved there first and treated as free. Alongside it, a new `SettleOfficeTunnelFolders` walks the marked folders. It moves each one to its tunnel's stored name where that name is free, one move per pass, repeating until nothing moves, so chains resolve one link at a time. Swapped names cannot settle this way and are left for the field synchronisation. A marker that appears on more than one folder is a copy, and I skip it rather than guess which one is real.

`CheckNewTunnelFolder` settles first, then refuses when another tunnel owns the folder. When the marker names a removed tunnel, the folder is moved aside to a name like "X (removed tunnel)", or with a number added from 2 on. I skip any candidate that exists or that a tunnel name already takes. That way the new tunnel starts empty.

In `RenameTunnelAndFolder`, the tunnel's own folder is its marked folder. Among several, I prefer the one matching its stored name ignoring case, else the first in sorted order. Failing any marked folder, I use the stored-name folder, but only if it is real, unmarked and not claimed by another tunnel. `followFolder` then moves that folder, and `renamedFrom` records it rather than always the old name's folder.

`isRealFolder` moves out of the field media file, presumably into the marker module, which still needs a check. The tests must follow. The rename test should write a marker on North, create West and South folders, and expect the exact refusal text saying the folder holds South's pictures and cannot take that name. Further cases belong alongside: a free own name that lets the claimed folder move first, a removed tunnel's folder being set aside, and the sync test reporting the ".krv-rename" passing name when stopped between the two moves of a case change.